In a grouped list, the multi-line text input cell's text view runs past the right edge of its row. The view is sized as the full list width less 20, but a grouped list's rows are already inset on each side, so the view overshoots. The text view should keep the same side margin on the left and the right as the list's other rows, in both plain and grouped lists. It should also never get a negative width on a very narrow list.

Today TextViewInputCell builds its UIPlaceHolderTextView at x 10, y 5, with width listWidth() - 20 and height 158. It sets the same frame again in bindCellData. The subtraction assumes the row spans the whole list. In a grouped table the row itself is inset, so a width of list width minus 20 carries the view past the row's right edge. The cell ignores what kind of list it sits in.

The row-title cells already know the side margin for plain and grouped rows through detailcell::sideMargin(grouped) in ShortTitleValueCell.h. I want to reuse that rather than hard-code a second grouped-inset number here. If I copied the constant, the two cells could drift apart. So I'll compute the width as listWidth() minus twice sideMargin(grouped), and keep the origin at 10, 5 and the height at 158. I'll clamp the width to zero with std::max so a tiny list width can't produce a negative frame.

initCellView and bindCellData must produce the same frame. I'll put the calculation in one small helper in an anonymous namespace and call it from both places. Grouped-ness comes from listView()->isGroupedTable(). listView() might be null while the cell is being set up, so a missing list counts as not grouped. A test should show the text view's right edge inside the row in a grouped list, unchanged behaviour in a plain list, and a zero width rather than a negative one when the list is narrower than the margins.